When a flyer is exported to PDF and the export fails, the user only learns that it failed, not why. A full disk, a denied folder or a picture that yields no page all look the same. Other saves in the program already explain their failures in plain words, and the PDF export should do the same: say what went wrong and name the file. A failed export must still never leave half a PDF over an older one. A full disk in particular must not produce a cut-off PDF that looks like a success.

Right now `WritePdf` finishes the document and returns false when `PdfFinish` reports no bytes. Otherwise it fills a buffer and writes it through a `QSaveFile` opened plain `WriteOnly`. It checks that `write` returns the full size, then commits. Every failure collapses into a bare false, and neither `ConvertJpegToPdf` nor `ConvertJpegDataToPdf` can pass on a reason. There is also a quieter problem. The project-save code already notes that `QSaveFile` commits a file whose buffered flush failed. Because this path writes buffered, a full disk could probably still end in a committed, truncated PDF.

Project saving, image conversion and now PDF export each hand-roll the same `QSaveFile` dance. The errno-to-sentence table lives privately in the flyer data code. So I am moving that into one shared file writer and routing the PDF export through it. I prefer that over bolting an error string and an unbuffered write loop onto this function. The writer then owns the whole-or-nothing write, the unbuffered checked loop and the wording ("Disk full while accessing …", "Access to … was denied."), and every save speaks alike.

The only failure specific to this file is the empty document. For that case I write a sentence of my own, "The flyer picture could not be put into %1.", using the PDF path. Both public converters gain a `QString* error` that is passed straight through, with a null pointer allowed. Their declarations in the header and every caller still need a look, so the message actually reaches the user instead of being dropped.

Tests should pin three things. An unreadable or empty JPEG returns false with the no-page sentence naming the target. An unwritable destination returns false with the access-denied text. In both cases an existing PDF at that path is left byte-for-byte unchanged.